Several commands lose or alter data when they write games. `reptxt` silently cuts any tag value to 69 characters and only prints a notice. A game with no Result tag is written without any result, even though its movetext ends with one such as "1-0". The `tag` command lists "Plycount" instead of the standard PGN name "PlyCount". Long tag values should be kept whole, and a game's movetext result should be written when there is no Result tag. The tag list should use the standard spelling, so output files match what was read and other PGN tools accept them.

Today a tag value is held in storage that fits at most 69 characters. When `reptxt Site=` is given a 76-character text, the command prints "the text is cut to the 69 characters a tag value holds" with the first 69 characters, and every game gets the cut value. The game writer takes the closing result only from the Result tag. In the `setcmt` test the input has just an Event tag and movetext ending in "1-0", so both the full-comment and no-comment outputs end with a bare space and no result. The `tag` listing spells the ply tag "Plycount".

Raising the 69 limit would only move the point where data is lost. I would rather keep tag values as ordinary strings of any length and drop the cut notice completely. For the result, the movetext's own termination marker is the only record of the outcome when there is no tag, so the writer should fall back to it. The comment mode must not affect that: with `setcmt none` the comments go but "1-0" stays. "PlyCount" is the name the PGN standard uses. The `cut` tests now expect a PlyCount tag to be rewritten with the number of half-moves written, so I want one spelling used throughout. Whether tag lookups care about case still needs a look.

This sits inside a wider rework of how games are replayed and written. Other tests now expect `split` to always end each line of play with the game's result. They expect `cut` to keep the original move numbers, such as "41...Kg6" after a FEN start. They expect new left-out messages like "illegal move 2.Ke3 (ply 3)" and EPD clocks counted the way chess.js counts them. Those tests must change together with this one, or the suite will disagree with itself.

The tests should pin three things. A 76-character `reptxt` value is stored whole in all four games, with no cut notice. `setcmt full` and `setcmt none` both write "1-0" at the end of a game that has no Result tag, with comments kept or dropped as set. The `tag` listing shows "PlyCount" in its fixed position between Termination and WhiteType. The existing `instxt` out-of-range refusals and the `setcap` UTF-8 cases should stay as they are, since long values must not change how those commands judge position or case.